The load-settings bits are defined twice, once in the app settings header and once in a separate load_bits namespace in the game loader header, so the two copies can drift. The bits should have one home that the loader, the visible list, the settings view and the tests all share.

Right now this file pulls in the whole settings header just to read LOAD_MODELS, LOAD_RAW_FILES and the other bits. The game loader keeps its own copy of LOAD_RAW_FILES (0x20) and RAW_FILES_ONLY (0x40) under ombrel::load_bits. Both copies hold the same values, but nothing ties them together. I'm moving every bit into one small core header in the quarn namespace. That header also carries the default mask and an ANY_RAW_FILES mask. I'm choosing a standalone header over reusing the settings header because the loader and this file only need the bits, not the whole Settings record and its texture and viewport includes.

In is_listed, the raw-file case tests LOAD_RAW_FILES | RAW_FILES_ONLY by hand, and the settings checkbox repeats the same test. Both should use ANY_RAW_FILES. The Settings default needs to use the shared default. Its current value is 0x1F, and I still need to confirm the new constant matches it. The loader header loses load_bits, so catalogue_entry and the tests switch to quarn:: names. The existing catalogue tests already cover raw-only and raw-plus-default settings, so they should keep passing unchanged.